When a set-up builds the scene's sky box and the water's mirrored sky box from the same sky, each one reads all six face files on its own. The work is done twice, and a damaged face is reported twice. Sky boxes that show the same sky from the same texture folder should share one cube map, so the faces are read and reported once. Sharing must not outlive the sky boxes. Once none holds that sky, for example on a fresh set-up such as the F6 reload, the next sky box must read the files again and see them as they are now.

Today `GLSkyboxEffect::SetCubemap` always creates a new texture through the renderer, fills in a cube-map `TextureDesc` and parameters, and keeps it in `m_spCubemap`. Nothing links two sky boxes. The scene's sky and the water's mirrored sky are both given the same name, so each reads the six faces from disk and prints any complaint about a bad face separately. The cause is simply that the cube map is owned per effect with no lookup.

I want a process-wide table of cube maps keyed by the renderer's texture path plus the name. A sky box asking for a key that another sky box still holds gets the same `ITexture`. A plain owning cache would be the obvious alternative, but it would keep the texture alive forever, and a later set-up would never notice edited or repaired files. So the table holds `boost::weak_ptr`s and owns nothing: once the last sky box lets go, the entry expires and the next request reads the files. Keying by the full path and not the bare name keeps two folders with a `sky.png` apart.

There are edge cases. A sky box that calls `SetCubemap` again while it is the only holder must not find its own old texture and skip the read. So I reset `m_spCubemap` before the lookup, which lets the weak entry expire first. Expired entries also get pruned on each call so the map does not grow without bound. On a miss I create the texture as before and store it back into the map slot after its parameters are set. Other sky-box users, such as the water effect and the Verdmoor scene set-up, probably need no change, since they already call `SetCubemap` with the same name. The scene-level expectation that each set-up reads `brightday1.png` once more is worth a test there too.

The test here should pin down several things. Two boxes given `sky.png` return equal `GetCubemap()` pointers. A mirrored box renders exactly what a lone box rendered. A box set up after switching `GetTexturePath()` to another folder with its own faces gets a different cube map. To observe reads, the test overwrites `nx_sky.png` with garbage, captures stdout, and counts lines naming it with a small helper. Two sharing boxes, one of which asks twice, give one such line. After both are gone, a new lone box gives a second line. The same box asking again gives a third. No line should mention `px_sky.png`, since that face is fine.

The test needs `TempFolder` and `TestImages::WriteCubeFaces` for the second folder, and `<sstream>` for the line counter. It must restore the texture path to the fixture folder before that block ends. That way the later damaged-face check reads from the fixture's folder.